Each window that opens the cash drawer (payment/change, shift end, drawer open, cash count) carries its own copy of the drawer plumbing: a serial port member, a "FirstDone" Tag string and a choice between two differently named open routines. This duplication makes the behaviour easy to get wrong and hard to change. The drawer opening should be handled in one shared way, with each window only saying which kind of drawer behaviour it needs.

Today frm_Change derives from QDialog and holds a CommPort MSComm1 and a public Tag that reads "FirstDone" once the port is open. After a sale is recorded, saleRecorded calls OpenCashDrawerB(MSComm1, Tag) inside a Guarded block, so a drawer failure never undoes the sale. frm_ShiftEnd does the same with the B routine. frm_DrawerOpen and CashCountDialog use OpenCashDrawerA. Every one of these windows repeats the port, the tag and the include of CashDrawer.h.

I want a single DrawerDialog base class that owns the port and the tag. Each window picks a Variant when it is constructed: the windows that called the B routine take Resend, and the ones that called A take TestFirst. After that a window only calls OpenCashDrawer(). That way the A/B split becomes an explicit choice instead of a name buried at each call site. frm_Change's constructor needs to pass host.Window() and Variant::Resend to the new base. Its header also has to drop Tag, MSComm1 and the QDialog include. I will leave the Guarded wrapper in saleRecorded exactly as it is. A test should check that recording a sale still opens the drawer once and that a drawer error is reported without losing the sale.